The comparison test against the official validation artefacts checks only fatal rules. Warnings and other flags go unchecked, so we can report a rule with the wrong severity, or miss or invent a warning, and the test still passes. We want every built, non-own rule the official results report to match ours exactly, rule id and flag together, for every file. Some rules also fail once per offending element below their node, for example each wrong code on a line, rather than once per node, and they should be reported that way.

Today `ids` keeps a finding only when `f.flag` equals the flag passed in, and collects bare rule ids. The test `FatalRulesAgreeWithTheOfficialResults` reads golden.tsv, keeps only rows whose fourth column is "fatal" and whose rule is not in `notBuilt()`, and compares sets per file. So warnings are invisible. If we reported BR-16 as a warning while the artefacts call it fatal, the mismatch would show only as a missing id. A wrong-severity warning would not show at all.

I'll drop the flag filter and make each entry the rule id plus a space plus the flag name. On our side that name comes from `FlagName(f.flag)`. On the golden side it is the row's fourth column, so the two have to use the same spelling, like "fatal" and "warning". I still need to check that `FlagName` gives exactly what golden.tsv holds. Pairing id and flag in one string keeps the set difference simple. If the flag is wrong, the rule shows up once as missed and once as extra, and the existing reporting already handles that. I'll rename the test to `RulesAgreeWithTheOfficialResults`, since it now covers all flags. The `skip` set and own-findings exclusion still apply.

Sets hide repeat counts, so this test cannot check how many times a rule fires. But opening it up to warnings will probably expose rules whose failure points differ from the artefacts. In the engine, `RuleContext` now carries a `failures` list and a `fail()` helper. A rule can record several failure spots, and the engine reports each one. It falls back to the node itself only when the test returns false and records none, so existing rules behave as before. The test should pin down that id and flag match for every file, that the file count stays above 1200, and that the xrechnung flag still matches.